Formatting a date as ISO text goes through a printf-style call every time, which is heavy for something done on many dates. It should be cheaper for ordinary dates, while the text for every date stays exactly what it is today.

Today iso_date_text writes the date with std::snprintf and "%04d-%02d-%02d" into a small buffer and returns it as a string. That works, but it is a general format parser doing a fixed-width job, probably on a hot path. When the year fits in four digits and the month and day in two, I can start from "0000-00-00" and write digits from each field's last position leftward until the value reaches zero. The remaining zeros are then exactly the padding that %04d and %02d give, including for zero values. Anything outside those ranges, such as negative years, years above 9999 or out-of-range fields, keeps the snprintf path, because a minus sign or extra width changes the layout.

A test should check that both paths give the same text. It should cover the range edges: year 0 and 9999 against 10000 and -1, month and day 0, 99 and 100, and single-digit values that need padding.